A context that inserts and saves many objects no caller holds afterwards keeps the registry's memory after the save. The nodes, the bucket array, and each smaller bucket array it went through stay allocated until some later sweep or until the context is destroyed. For a long-lived writer context doing bulk imports, that memory should come back once the save ends. Objects that are still held must stay registered and findable by ID.

Today sweepRegistryLocked erases expired weak entries and moves the map to a fresh pool when the buckets far outnumber the entries. It only runs when a registration pushes the size past registrySweepAt_. After save() announces DidSave, it drops its strong hold on the inserted objects, but it still has the local `changes`, which probably keeps them alive. Nothing sweeps at that point, so a bulk insert leaves tens of thousands of dead entries, and a pool that has grown to match, until the next registrations happen. To fix this, I reset `changes` first, then take the mutex and sweep. I only sweep when the map holds at least 4096 entries and has at least doubled since the last sweep, which I record in registrySwept_. That keeps small saves cheap and keeps the amortized constant cost per registration. I also re-arm registrySweepAt_ from the new size.

To measure this, I give the pool a counting upstream resource and expose the count as registryBytes(). The test writes 30000 rows plus one held object. It checks that the footprint grew by more than 16 bytes per row. After the save it checks that the footprint falls below the empty baseline plus a sixteenth of the peak, that the held object still resolves by ID, and that every row reached SQLite.